The playback counters' once-a-minute lines ("3 MIDI messages lost (3 in all)") are always in English, and their word order is fixed by code. The program is gaining German texts. These lines should appear in the user's language too, with wording and order a translator can choose.

ThrottledCount keeps a std::string `what_` and report() builds the line by concatenation: the new count, a space, `what_`, then " (", the total and " in all)". The fragment alone could be looked up in a catalogue, but the surrounding words and the number positions would stay English. A translator needs the whole sentence. So the constructor should take a format in English, with "%s" for the new count and then the total. report() passes that format, with both numbers as strings, through core::translated.

The format is the catalogue's key, so it should be a literal that lives forever. A const char* fits that better than a copied std::string. Callers change too. Host's four counters wrap their texts in core::translatable, and the two counters that said why ("the window fell behind", "audio stalled") fold that reason into the parenthesis after the total. The test still expects "3 MIDI messages lost (3 in all)" under English. That pins down that the English output stays as it was.